The simulated host runs the plug-in but leaves no record of what passes between them. There is no way to see which entry points it called, with what arguments, or which callbacks the plug-in made back into the host, nested inside which call. We want the host to be able, on request, to write a trace of every call and callback: its arguments before, its result after. That lets a run be checked and compared call by call.

Today HostRecord holds the tagZOT, the entries, and counters for makeView, releaseView and reloadTexture callbacks. The callbacks forward straight to the plug-in's entries. PrintCheck calls entries.check directly. Nothing observes these calls except the counters and printf lines. I want one hook that every call site can go through. So I'll add a small abstract listener with Enter and Leave, and a nullable pointer to it in HostRecord, with null meaning nobody listens. I'll also add a template wrapper that reports before and after a call and passes the int result through. A wrapper keeps each call site a single expression. The sink stays abstract so the host core doesn't depend on how the trace gets written, which is probably the job of a separate writer.

Arguments go in as an ordered JSON object so their names keep their order. Callbacks that the plug-in makes during RESTART nest naturally: for example, makeViewProc wraps ACC_MAKEVIEW. The include of host_records moves to its new records/ location. Every call site, including CHECK and the callbacks, has to use the wrapper. A test should check that Enter and Leave pair up and nest correctly, and that a null sink changes nothing.